The strongSwan VPN backend loses track of tunnels and hides why they fail. After a restart of our process, a tunnel charon still holds is ignored, and a new start adds a second SA. A stop issued while a start is still waiting on charon blocks the caller until charon answers. When a connection fails, the user sees only charon's vague answer. A server that goes silent leaves the tunnel looking up for minutes. The CA we supply is also trusted by charon globally, not only for our connection. Starts and stops should always report where the tunnel stands.

Today start() loads the CA with load-cert, flagged as a CA, once per charon, then runs stats, load-shared, load-conn and initiate. So that CA becomes trusted for every connection charon holds, not just ours. I want it passed in the remote section's cacerts of our own load-conn, so it travels with the connection. It then follows that "once per charon" applies to the whole connection. A second start skips load-conn when get-conns already lists our name, and a charon restart makes it load again. The load-cert refusal case in charonRefusalRefusesStart goes away, and so does its file-name substitution.

A new backend knows nothing of what charon already holds. If our process died with the tunnel up, charon keeps the SA, and the next start initiates beside it. On construction the backend should list-sas for our connection name. An ESTABLISHED SA with an INSTALLED child counts as Connected, and one still CONNECTING counts as Connecting. A later start is then answered from that state with one more status, and nothing is loaded or initiated. A stop terminates by ike name. That same answer-from-state rule covers startWhileConnectedKeepsTunnel, which now expects a second Connected instead of silence. Because the listing can happen at any time, the tests should ignore list-sas when they compare command sequences.

The blocking stop comes from NEVPNConnection holding backendMutex across backend->start, so stopVPNTunnel waits behind a start stuck in charon. I'll let the connection call the backend without that lock. Inside the backend, mutex_ guards state and is never held across a VICI call, and separate locks keep starts and event set-up apart on worker threads. stop() then returns at once. It says whether anything was running, so idle stop returns false, sends no terminate and emits no status of its own. A stop during a held load-shared must show Disconnecting within about 100 ms. When charon finally answers, start returns nullopt, never initiates, and unloads the secret, and only then does Disconnected follow. The stop signature changes for every backend, including the simulated one and test doubles.

For failure reasons, charon's initiate answer is generic, like "establishing CHILD_SA 'bf-test' failed". The control-log lines it streams during initiate carry the real cause. I'll keep the last line that names a failure and print "charon: <answer>: <line>". Lines starting with generating, parsed, sending or "received packet" are skipped, because an AUTH_FAILED notify inside a generating line would otherwise win over the EAP line. The printed text is flattened to one line of at most 300 characters. The test captures output through setPrintHandler and expects exactly that single line.

A silent server is the last gap. I'll set dpd_delay in the connection and dpd_action clear on the child. Charon's retransmissions can still take minutes, so while an SA is up or on its way the backend looks at it every watchInterval. If an exchange stays in tasks-active longer than peerTimeout, it terminates by ike-id with force yes. Both intervals become settings, with defaults of 25 s and 5 s, so a test can shrink them. Disconnected should come from charon's ike-updown rather than being invented.

The tests should cover adoption for both states, including the list-sas argument and the terminate by name. They should check the quick stop during a held start, the exact printed reason, and the forced terminate no earlier than roughly the peer timeout. The cacerts, dpd_delay and dpd_action values belong in the load test.